When a combo box holds a long list and its current choice sits far down it, such as the "100%" entry in a zoom list that runs from 10% to 400%, opening the drop-down does not show that choice. The user has to scroll to find it. The list should open with the current choice visible.

In UIComboBox::dropDown, the popup is attached, shown and its rows are refreshed. Nothing then moves the list's view toward m_current, so the view probably stays at the top. Any choice past the first screenful of rows is out of sight when the list opens. The fix is to call m_list->scrollToItem(m_current) right after refreshRows(). It has to come after the refresh, because scrolling before the rows exist would have nothing to measure against. Letting the list's existing scroll helper do this is simpler than working out a scroll offset by hand in the combo box. A nearby choice is probably already visible, so the call should cost nothing in that case. Whether scrollToItem copes with m_current being -1 still needs a look.

The test fills a combo box with 391 entries, "10%" through "400%", and sets the current item to 90, which is "100%". Once the modal loop is running, a zero-delay timer checks that the list client's itemRect for row 90 lies within the client's height. It then sends Escape to close the list. The test expects dropDown() to return true and the row to have been visible.